When the app runs under a Japanese locale, our own messages appear in Japanese, but everything Qt draws itself stays in English. The file dialog's labels such as "Look in:" and the standard buttons on message boxes such as "Cancel" are affected. The result is a half-translated UI that looks careless to Japanese users. Qt's built-in texts should follow the same language choice as the rest of the app: Japanese under a Japanese locale, and unchanged English otherwise.

Startup in main creates the QApplication, sets the window icon, installs font substitutes and then runs the main form through runGuarded. Nothing loads Qt's own translation catalogues, so every string Qt translates internally falls back to its English source text. That covers the QPlatformTheme button labels and the QFileDialog captions. The app already decides a language through languageFromEnvironment, and that same decision should drive Qt's catalogues. I don't want a second, separate locale check. I'll add a small unit, ui/QtTranslations, whose installQtTranslations takes a Language, installs the matching QTranslator(s) on the application and returns whether that worked. main then calls it right after installFontSubstitutes with languageFromEnvironment(), so the catalogues are in place before any dialog can appear.

For English the function should still report success, since English needs nothing loaded. The test's "en" row expects true and unchanged English texts. How the Qt catalogues are located and loaded (from Qt's translations directory or bundled as resources) probably matters for deployment and needs a look when I write the function. The test only checks the observable result. The translators should be parented to the application, because the test cleans up by finding every QTranslator child of QCoreApplication, removing it and deleting it.

The test is data-driven with "ja" and "en" rows. Each row installs translations and checks two strings through QCoreApplication::translate. "Cancel" in context QPlatformTheme should become キャンセル under Japanese, and "Look in:" in QFileDialog should become アドレス:. Both should stay English otherwise. A qScopeGuard removes the translators afterwards, even if a QCOMPARE fails, so the Japanese row can't leak into the English one. That pins down both directions: Japanese really appears, and English isn't disturbed.